Only the related-files scanner can read a bundle's Info.plist and find the bundle's own icon (the file named by CFBundleIconFile under Contents/Resources, with or without ".icns"). Other code that lists bundles cannot reuse this, so it would have to copy the logic or show a less accurate icon. Bundle-listing code should share one way of reading bundle info and picking its icon, so results stay consistent.

Today the scanner keeps three helpers in its anonymous namespace: infoDictionary reads Contents/Info.plist and keeps it only when it is a dictionary; isRegularFile stats a path; and iconFor takes CFBundleIconFile, rejects names containing '/', and tries Contents/Resources/<name>. If that fails and the name's extension is not "icns", it tries the same path with ".icns" appended. Otherwise it falls back to IconReference::iconOf(path). BundleWalk already holds the shared bundle helper displayName, which the scanner uses, so I will move the plist reader and the icon lookup there as public statics and not let a second copy grow elsewhere. The header then needs IconReference, PlistValue and <optional>. Because stringFor stays private to the scanner and still serves CFBundleIdentifier, the icon lookup does its own find/isString check. isRegularFile moves into BundleWalk's anonymous namespace. The scanner's recordFor and every infoDictionary caller switch to the BundleWalk versions.

Behaviour must stay exactly the same. A test should pin down these cases. A bare name resolves to "<name>.icns" when only that file exists. A name already ending in ".icns" that is missing falls back rather than trying a doubled extension. A name with a slash, an empty value, a non-string value, or a missing or non-dictionary plist all fall back to iconOf(bundle).